Every answered change to a bucket (additions, updates, patches, replacements and deletions, including the retention rule's) should be recorded in a change feed. A change must appear in the feed exactly when it is stored, and the store should refuse to start if the feed's position cannot be read. Separately, the retention rule can delete a bucket that was put on hold after it planned the deletion. A rule must never remove a bucket whose stored attributes say it is kept.

Today the store's constructor wires up the id allocator, change records and the bucket index, and declareSchema only declares the index's schema. Nothing records changes in a feed. The store will own the feed. The index runs the storage transactions, so it needs a pointer to the feed to add the feed's row in the same transaction as the change. I set that pointer in the constructor body, because the feed member is only usable once construction is done. declareSchema then has to start the feed, which reads its sequence, and report false if that fails. With short-circuiting, the feed is not started when the schema itself is refused. Whether deleteRows records into the feed through that same path still needs a look in the index.

For the hold, remove currently fetches the bucket, records the deletion intent and deletes the rows, all under m_mutex. The retention rule could check attributes before calling it, but that check would run outside the lock and would see the plan's view, not the stored one. So I move the deletion body into one helper that takes an optional keep predicate. The helper runs keep on change.before after the fetch, under the same mutex. If keep returns true, it resets removed, reports Stale, and records no intent. remove passes no predicate. I put this deletion logic into its own file.

A test should check several things. The predicate must see exactly the stored attributes. A kept bucket must come back Stale, with no removed bucket, and must still be stored. A false predicate must give Written, and after finishFileRemoval the bucket must be gone.